When raw text rotates the log file on a caller's thread, the old file is closed without being put on the disk, so lines can be lost on a crash. A caller should still never wait for the disk, but `WaitDrained` should only return once such files are synced. Also, every file operation of one open and rotation should stay in one folder even if the path changes meanwhile, and retention and zipping should not run in a folder others can write.

Today `CloseFile` flushes only when it runs on the writer thread. A rotation on a caller's thread just closes the handle, so whatever that file took since its last flush may never reach the disk. `WaitDrained` waits for `m_qwDelivered` to reach the queued count and knows nothing about that file. I don't want the caller to sync itself, since callers are meant never to wait for the disk. Instead, when `m_bUnsynced` is set, the caller pushes the handle onto `m_HandedOver` and bumps `m_qwHandedOver`. The writer then runs `SyncHandedOver` on every pass and once more before it clears its id, so the last stop also covers these files. `m_qwHandOverSynced` is raised under the queue mutex, which lets `WaitDrained` wait on it through the same condition and return only when both counts are met or the service has stopped. `WriterRunning` probably has to decide what happens when no writer exists to take a handle.

The file side also has to change. Building full paths from `m_szLogDir` at each step lets create, exists checks, rename, zip and removal land in different places if the directory is replaced. So I keep an `m_Folder` handle, opened in `OpenNewFile`, and `m_szCurFile` becomes a name within it. The length check still counts the directory. Files are tracked for retention only when the folder `IsOwn`.

The test should rotate on a caller's thread and then call `WaitDrained`. It should then check that the first file, under its working or finished name, was synced on a thread other than the caller's.